The backup assembly routine does too much in one place. Copying files into a snapshot and recording them in the manifest should be a self-contained step, so the routine is easier to read and to test. Backup behaviour must stay exactly as it is now.

Today `assembleBackup` copies the files inline. It derives `world` from `kind`, stamps each world source, and skips a missing file only when it is not a world. It also rejects a duplicate relative path, creates each parent folder once, runs `cloneOrCopy` without overwrite, and fails with `worldChanged` when the stamp or byte count moved. Finally it refuses sizes beyond `INT64_MAX` and pushes a `BackupFile` for each copy.

I will move this loop into a private member rather than a free function, because it needs `m_files`. It takes the manifest by reference and reads `manifest.kind`, so the kind must be set before the call. It already is, just after `notes`. The header comment states the skip-versus-fail rule. Tests should pin that a missing file is skipped outside a world and fails inside one, that a duplicate path throws, and that a rewritten world file raises `worldChanged`.